The edge tool only takes one picture per run; passing two is bad usage (status 2). I want to pass several pictures at once, including the same one twice, and have each handled on its own. A picture that can't be read should be reported by name, give exit status 1, and leave no files behind, while the others still get all their views. When no grid is asked for, the grid should follow the picture's shape: a 4:3 picture gets a 128 x 96 grid. The traces view should show traced cells over a faded copy of the picture, so it's clear where they fall.

Today the tool takes one picture and treats a second path as bad usage, which the usage test pins down with its picture, picture case. The traces view paints traced cells as flat grey (230) on white, so nothing in it shows what the picture looked like underneath. The test also checks that the grid view is 512 x 384 for the half-and-half picture. When no grid is given I will make the default follow the picture's shape, so a 4:3 picture gets a 128 x 96 grid at 4 pixels per cell. I still need to check what the default grid is now before I say how much that changes.

For several pictures, the main worry is output names and partial writes. The same picture given twice would produce the same stem twice, so the second one gets "-2" ("halves", then "halves-2"). A picture that fails to load, like "nowhere.jpg" between two good ones, should be named on stderr and make the run end with status 1, not 2. It should also leave no "nowhere*" files in the output folder, while the pictures on either side still get their full set. So I build every view for a picture in memory first and only save once all of them are ready. That way an error partway through never leaves half a set on disk. Status 2 stays for real usage errors such as a bad --grid or a bare --colour.

For the traces view, I want the picture itself under the traces, not just the edge classes. GridPicture keeps its sampled greyscale image in grey_ but has no way to hand it out, so I give it a sampled() accessor. The view fades that image so black shows as 128 and white as 255. Traced cells then get a yellow wash, which on the white half comes out as 255, 242, 195.

The tests should check those exact pixels: a traced cell on column 16, an untraced cell on the black half, and an untraced cell on the white half. They should also cover the multi-picture run: status 1, the missing name in stderr, two full grid files with their black/white boundary at 4-pixel cells, and no leftover files for the missing picture.